Every answered ping on a device whose data has changed asks for that device's row to be written again. Today each such request reaches the database, even when the row is the same as the one already stored, so a busy poll loop costs a query per device for nothing. Rows that have not changed since they were last stored should be left out. A real change must still be written on the next answered ping. So must a row whose write the database refused. The write-failure and recovery reporting must stay correct through all of this.

Right now `writeRows` takes every listed device that still belongs to the collection and hands it to `writeBatch`. Nothing remembers what was last stored, so an answered ping for a device whose row is unchanged causes another write, or a read to find out there is nothing to do. `Sync` uses the same path to write every device.

I'll have each device remember a fingerprint of the row this collection last stored successfully. A cheap hash over the row's text fields, id, device type, processors and boot time is enough. For the boot time I take the date's Julian day and the milliseconds since midnight rather than converting it to an instant, which would need a time-zone look-up. The hash is forced odd, so it is never 0. That keeps 0 free to mean "nothing written yet".

`writeRows` gets a mode. The ping-driven path, probably `flushPendingSyncs`, skips rows whose fingerprint matches the stored one. `Sync` keeps checking against the database, so a full sync still catches rows changed behind our back. Comparing against the database on every ping is exactly the cost I want to avoid.

The fingerprint is recorded only when `done` is true for that row, so a refused write is never taken as stored and the row stays queued. A row inserted anew gets a new id that its fingerprint does not hold yet, so its next write goes to the database once more. That is acceptable.

There is one subtle case. The device changes to "third" while the database refuses, then changes back to "second" before writes are accepted again. The fingerprint then matches the stored "second" row, so nothing is written. `DatabaseWritesRecovered` must not fire and `databaseWritesFailing()` stays true until a real change is written. That is the behaviour I want to pin down rather than fake a recovery.

The test walks through this in order, using the SysName OID and `PRAGMA query_only` to make the database refuse writes:
- Store a name, then check that a second answered ping reports no failure and leaves nothing pending.
- Refuse writes, rename, and expect one failure and a pending write.
- Accept writes again, ping, and expect the new name stored, one recovery and nothing pending.
- Refuse, rename to "third", and expect a second failure. Rename back to "second", accept writes, ping, and check that the recovery count stays at 1 and writes still count as failing.
- Finally rename to "fourth", ping, and see it stored with a second recovery.

The stored SysName is compared with the value the bench reads back, which carries a trailing space; I take that as given.